Reading a Paradox table in file order is slow on tables with small blocks. Each time a record comes from a new block, the whole block is read separately, and walking the block chain costs one more tiny read per block just to get its header. On tables with many small blocks this means a very large number of small reads. Sequential scans should need far fewer reads, with the same records returned and the same errors for damaged or truncated files: a block error when the file ends inside a record, and a stream read error when a block header cannot be read.

Today `ReadRecord` keeps exactly one block in `blockCache_`, keyed by `cachedBlock_`, with `cachedBytes_` recording how much of it the read returned. Moving to the next block means one `ReadAt` of `blockSize_` bytes. Separately, `MapChainTo` reads 6 bytes of header with its own `ReadAt` for every block it walks. So a full scan does about two reads per block, and one of them is tiny. With small block sizes the per-call overhead, not the byte count, sets the cost.

I want one buffer covering a run of the file: `window_`, with `windowStart_` and `windowBytes_`. I'll also add `WindowAt(offset, n)`, which returns a pointer when the `n` bytes at `offset` lie fully inside what was actually read, and `FillWindow(offset)`, which reads whole blocks: 256 KB rounded down to a multiple of `blockSize_`, but never less than one block. `ReadRecord` looks for the record at `BlockStart(c.Block) + inBlock`. On a miss it refills starting at that block and tries again. If the record is still not fully inside, the file ends inside the record, and it raises `BlockError` just as the old `cachedBytes_` check did. `ResetChain` clears and shrinks the window instead of the old cache fields.

For the chain walk I'll use the window only when `blockSize_` is 8192 or less. With big blocks a 256 KB window holds few of them, and the chain need not follow file order. Reading a window to get 6 bytes would waste I/O, so big blocks keep the single 6-byte header read into a local buffer. With small blocks, the next chain blocks are probably in the window already, and that same window then serves the records. A short header in either path still ends in "Stream read error".

Edge cases: `FillWindow` sets `windowBytes_` to 0 before reading, so if `ReadAt` throws, the window looks empty rather than stale. A short read near the end of the file leaves `windowBytes_` small, and `WindowAt` rejects anything past it. When `blockSize_` exceeds 256 KB the window is exactly one block. The bounds check `offset - windowStart_ + n > windowBytes_` runs only after confirming `offset >= windowStart_`. The header declarations need updating. `TPdxInternals` is a friend, and it or any tests that touched `blockCache_` still need a look.

Tests should check that a full sequential scan returns the same records for small and large block sizes, including a block size above the window size. They should check a chain whose blocks are out of file order, a file truncated inside a record (block error), and one truncated inside a block header (stream read error). Where a counting stream is available, they should probably also check that a scan over small blocks issues far fewer reads than one per block.